The parser and the translator keep identifying operators by comparing token text. Assignment, binary and unary operators are all checked this way, and so are the checks downstream that ask whether an expression is a comparison, a dereference, an address-of or a compound assignment. The result is long, repeated chains of string comparisons, each with its own list of spellings, and those lists can quietly drift apart. It is also wasted work in a hot path. What is wanted is for every expression node to carry its operator in a form that can be compared and switched on directly. Operator handling should then live in one consistent vocabulary across parsing and translation, and translation output should not change.

Today the parser decides what an operator is by looking at text. ParseAssignment checks that the token is a punctuator and then runs IsAssignmentOperator, a chain of eleven string equality tests. BinaryPrecedence switches on the first byte for single-character operators and falls back to string comparisons for "||", "&&", "==", "!=", "<=", ">=", "<<" and ">>". ParseUnary compares the text against eight spellings. The Expr nodes it builds only record the token index, so every later consumer has to call Text(e.token) and compare strings again. The translator has its own IsComparison, IsTruthOperator and IsArithmeticOperator, and it tests "*", "&", "++" and "=" in several places.

The root problem is that the operator's identity is never captured as data, only as text. Each site keeps its own spelling list, so a change in one place can silently miss another. It is also needless work on paths that run for every token. The tokens already carry an op field, and Op values such as kPlus, kShl and kAssign exist, so the classification has already happened once at lexing time.

My plan is to use that field directly. A CurrentOp() accessor mirrors Kind(): it returns tokens_[pos_].op, or Op::kNone past the end. BinaryPrecedence becomes a switch over Op that keeps the same levels, from 1 for || up to 10 for * / %. ParseAssignment asks IsAssignment(CurrentOp()). ParseUnary compares against the eight unary Op values. Binary, the unary path and the postfix path also copy the op into a new e.op on the Expr, so the translator can read e.op instead of re-deriving it from text. I considered keeping the string helpers and merely caching a precedence, but that still leaves the text lists scattered through the translator. Putting the Op on the node gives one vocabulary end to end.

There are edge cases to think through. The binary loop used to stop on any non-punctuator token. It will now loop while BinaryPrecedence returns nonzero. That relies on non-punctuator tokens, and the end position, having Op::kNone, which falls to the default of 0. I should confirm the lexer leaves op as kNone for identifiers and literals. The assignment check likewise drops its punctuator test, so IsAssignment must be false for kNone. ParseUnary keeps its punctuator guard, which is harmless. "<" and ">" previously got precedence 7 via the single-byte switch, and "<=" and ">=" got 7 too. The new table must keep all four at 7, and shifts at 8, so that parse trees come out identical.

The translator side has to move with this. EOperator and BitCommand switch on Op. ComputeKind, ComputeValueBase, ResolveExprNode and AssignLines read e.op. AssignLines needs a way to strip "=" from a compound operator, which I will express as BareOperator(op) mapping kPlusAssign to kPlus and so on. IsTruthOperator has to be shared and defined over Op. IsAssignment and BareOperator likewise need to live alongside the Op enum. Any remaining Text(e.token) comparisons in the translator, such as in Precedence, should be converted as well, or they will compare against text while the rest compares Ops.

For tests, I want to pin down precedence and associativity across every level. Examples are a || b && c | d ^ e & f == g < h << i + j * k, and a - b - c grouping to the left. Assignment should be right-associative, with each compound form mapping to the right bare operator in the output. Unary * and & must be distinguished from binary * and &. Postfix ++ and -- should carry their op. An expression that ends at end of input must terminate cleanly. Existing translation fixtures should produce byte-identical output.